During a Real Time run the per-channel data log file stays empty or stale until the run stops. Rows that have already been measured sit in a buffer inside the process. Anyone who opens the log in a viewer while the run is going sees nothing, and if the program crashes, the rows buffered since the last write are lost. Every row should be in the file as soon as it is written, so the log can be watched live and survives a crash. A test should confirm this against the USB simulator during a live run.

Today WriteRow builds the line, joins the row to it, and hands it to fputs on rec.LogFile. It checks the result of fputs and ferror. On failure it reports once, closes the file and stops logging that channel. Nothing pushes the stdio buffer out, so the row stays in the C runtime's buffer until that buffer fills or the file is closed at stop. That is the whole cause: the data is correct but not yet visible to other readers, and an abnormal exit never writes it out.

The fix I want is an fflush after every row, folded into the same error condition as fputs and ferror. A failed flush is exactly the full-disk or vanished-folder case the existing branch already handles, so it should take that same path. Making the stream unbuffered with setvbuf where the file is opened is another option. I prefer the explicit flush because it sits next to the write and its error check, and it does not depend on how or where the stream is opened. Flushing once per row costs very little at block rates. A flush is not an fsync, so this protects against a crash of the process, not against a power loss. That is enough for what is asked.

The test has to prove the rows are on disk while acquisition is still running, before ID_STOP closes anything. I use the simulator with the test clock and a 1000 Hz sine at -6 on channel 0. I enable only channel 0 with FFT size 1024 and the Real Time op mode, and I disable composites. Logging then goes to the log folder with only DataItem[0], the peak frequency. Command 57826 appears to be the settings-apply command, though that needs a check. I advance the clock in 20 ms steps for up to 3000 ms while acquisition runs, then check that more than three FFTs were processed, snapshot the file with CsvRows and read FftsProcessed before stopping.

The assertions are that the snapshot has one row per processed block plus a header, the header is "Time|Peak Freq", and each row has two fields with the peak within 4 Hz of 1000. The row count can only match exactly because the flush happens per row. One worry is a block processed between the snapshot and the read of FftsProcessed. The test clock only advances when I step it, so probably nothing moves between the two. Afterwards I reset the simulator and deselect it so other tests are unaffected.